The Monster and M. Groups tabs in the database editor still show only a generic list page, so users cannot actually edit monster stats or troop compositions. Each tab should open a full dedicated editor form, as Class, Attribute and Condition already do.

Today the tab table kTabs wires "Monster" and "M. Groups" to ListPage, instantiated with &TLcfDataBase::monsters / kClipMonsters and &TLcfDataBase::troops / kClipTroops. That gives a list with clipboard support but no real editing. Class, Attribute and Condition already go through Page with their own TFormED form, so the cleaner fix is to write matching forms for monsters and troops and use the same Page path, not to extend ListPage with per-type editing. The tab labels stay as they are, and the table size stays tied to TFormDataBase::kTabCount.

The new forms need their own headers under editor/database, included here next to the existing FormED includes. They probably also have to be added to the build. I still need to check that the new forms cover the list and clipboard behaviour that ListPage gave for the monster and troop clip formats, so nothing is lost. A test should pin down that both tabs build the right form type and still list and copy entries correctly.